Function definitions in the communication sources are formatted inconsistently. The stream implementation puts each function's opening brace on its own line but squeezes short accessors onto a single line. Control-flow blocks and the newer test code already use attached braces. This mix makes the files harder to read and makes later diffs noisy whenever someone's editor or formatter touches a function. The stream file should follow one house style: attached opening braces everywhere, and bodies on their own lines. Behaviour must stay exactly as it is today.

Right now the stream implementation uses two conventions at once. Every member function definition, from open, close and reset through readReply, writeHeader and traceTelegram, opens its body with a brace on its own line. The control-flow blocks inside those functions already attach their braces, as in "if (headerError != 0) {". On top of that, a handful of trivial accessors are collapsed onto one line: isOpen, comDriver, isResultPending and setTracer. The constructor ends its initializer list with an empty body spread over two lines. The effect is a file whose shape changes from function to function for no reason tied to what the code does.

The need is consistency. The test code being written for this stream uses attached braces for functions and classes. The neighbouring communication files, such as the driver, the object helper and the flush object, are getting the same treatment, so leaving this file in the old style would leave it as the odd one out. It matters most in this file because it is the one most likely to be edited next. The locking in rxPartOne and rxPartTwo and the pending-list handling are subtle, and I want diffs there to show logic, not brace moves.

I am reformatting the whole file in one pass and not touching only the functions I happen to edit later. A piecemeal approach would keep the file mixed for a long time, and every later functional change would carry incidental style noise. I am also not keeping the one-line accessors as an exception. Expanding isOpen, comDriver, isResultPending and setTracer to a normal three-line body costs a few lines but gives every definition the same shape. The style rules are then simple: opening brace on the signature line, body below. The empty constructor body is the one place where "{}" sits directly after the last initializer, because nothing goes inside it.

There are a few edge cases to handle carefully. writeHeader has a signature that wraps over two lines, so the brace belongs at the end of the parameter line that closes the list, not on a fresh line. The defaulted destructor has no body and stays as it is, along with its comment about ComMutex releasing the lock. The inline comments on the lock calls in rxPartOne and rxPartTwo must survive untouched, since they document that the lock is held across the two halves of a request. Nothing about statement order, conditions or return values may move. This is whitespace and brace placement only, and any accidental edit inside a body would be a real behaviour change hiding in a style change.

Beyond this file, the driver, the object helper and the stream flush object should be brought to the same style at the same time, so the communication module reads uniformly. A project formatter configuration probably ought to encode this style so it does not drift back. That still needs a look, because I do not want to assume what the configuration currently says.

For testing, there is no new behaviour to pin down. The point is that nothing changes. The stream's test suite should pass unchanged before and after, in particular the cases covering frame bytes, reply failures, late-flush ordering, lock release and tracing. A formatting check on the module would be the useful guard here, so a later edit that reintroduces standalone function braces or one-line bodies gets flagged and is not quietly merged.